The local dev service behaves unlike the real one in three ways. Document processing advances only when the document list is read, not over time. Feedback history never carries support replies or servable images. Help answers return fixed solved/unsolved counts and cannot show a picture. Clients should be exercisable against realistic data.

Today DocumentRecord counts `pollsLeft`, so each read of the document list moves status forward. A client polling slowly or quickly sees the same sequence, and there is no real time behaviour to test. I'll replace that count with a `processingSince` timestamp. AiModel works status out from elapsed time against its `documentProcessing` duration: waiting for the first quarter, processing until the end, then done, or failed if there are no segments. Zero means the stored `status` holds. Tests can shorten the duration and use QTRY to wait for done. I also need to update reference lookup so it uses the computed status.

FeedbackRecord gains `replyContent` and `replyTime`, which the list returns as null when empty. `imgPath` stays a "||"-joined string, and "/media/..." entries are expanded into served URLs. ProblemRecord gains `imagePath` with an `{image}` placeholder in the HTML, plus real `solved` and `unsolved` counts. The seed data probably needs replies and images. Tests should check that history is in newest-first order, that a reply is present, and that the picture is fetched as a PNG.